After a drive takes new microcode, the tool waits a fixed time for it to answer again, and that time cannot be changed. Some drives need longer, and on others the fixed wait is needlessly slow. Users want a `--settle` option that takes whole seconds from 0 to 3600 and defaults to 60. A bad value should end the run with status 1 before anything is sent. The option-scanning tests must treat `--settle` like the other value-taking long options, so the command-line parser's behaviour stays fully checked.

This file is the independent model the tests hold the real option scanner against. `expected_scan` runs `getopt_long` over its own table of long options, currently ending with `preflight` at code 1008. It treats `--tmc` (1003), `--record` (1005) and the short letters in "cdfms" as taking a value. It ends the scan with status 1 on '?' or when a value looks like an option according to `looks_like_option_by_rule`. `check_against` then compares the resulting `RunOptions` field by field, and `same_scan` compares two real scans. Nothing here knows about `--settle`. Once the scanner accepts it, the model would end every scan that uses it with status 1 and the comparison would fail.

So the model needs `--settle` wherever a value-taking long option appears. I add it to the `looks_like_option_by_rule` names so that a value such as "--settle" given to `-c` counts as option-like. I give it entry 1009 in the table with `required_argument`, and I include it in `valued`. The real side probably needs the same name in its own `value_looks_like_option`, and that still needs a look. `Expected` gains `settle` defaulting to 60, which matches `k_settle_default_seconds`. I spell the literal out rather than reuse the constant so the model stays independent. I also lay the long table out one entry per line, because it no longer fits two to a line.

The validation in the model follows the stated rule rather than the real code's form. A value is rejected when it is empty, longer than four characters, not all digits, or over 3600, and rejection ends the scan with status 1. The model parses with `atoi` while `store_settle` uses `strtoul`. With at most four decimal digits the two cannot differ, so the comparison stays fair. Repeated `--settle` follows getopt's order and the last valid value wins. An invalid value ends the scan at once, as in the real code.

The edge cases are "0" and "3600", which are accepted, and "3601", which is rejected. "0060" has four digits and means 60. "00000" is refused on length alone. "+5" and " 5" fail the digit check. "-5" is not option-like under the rule, because '5' is not one of the option letters, so it reaches the digit check and is refused there. The value "--settle" itself, given to another option, must end the scan through the option-like path.

In `check_against` I require `settle_seconds` to equal the expected value. `settle_seen` is a count that the real code increments before validating and uses for the repeated-value warning. I do not model it in `Expected`, but `same_scan` compares both `settle_seconds` and `settle_seen` between two real scans, so any non-determinism in that counting still shows up.

Tests should pin down the default of 60 when the option is absent, both bounds, the four-digit limit, non-digit and empty values, "--settle" used as a value for another option, and a repeated `--settle` where the last value wins. The random argument generator probably draws option names from a list, and `--settle`, together with some numeric and malformed values, should be added to it. That needs a look.